While the sound device opens in the background, everything other threads write to stderr in that window disappears, such as the store's recovery messages. Only the audio back ends' own noise should be hidden. ALSA without a card, for example, prints about a dozen "ALSA lib" lines. Any other output the process produces at that moment must still reach stderr, because it may be the only record of what went wrong.

The player already keeps the audio back ends quiet. The existing SoundWithoutDevice test expects exactly one line on stderr when no device is present. The quieting most likely acts on stderr for the whole process while the device is being probed, for instance by pointing the descriptor elsewhere until the open returns. With Opening::InBackground the probe runs at the same time as the rest of start-up, so any other thread's fprintf during that window is lost. That still needs confirming in the player's code, but it fits the symptom.

Locking around stderr cannot fix this. Other threads write through stdio directly and nothing makes them take our lock. The suppression has to be narrowed to the back end itself, for example by handing ALSA its own error handler rather than touching the stream everyone shares. I also need to check whether other back ends SDL may pick print through another path, and whether the one-line summary still appears.

The new test forces SDL_AUDIODRIVER to alsa and points ALSA_CONFIG_PATH at a file that does not exist, so ALSA has something to complain about. A second thread writes numbered "other" lines, flushing and sleeping 100 microseconds between them, until an atomic flag tells it to stop. The counter is read only after join. The test requires every one of those lines to appear in the captured stderr and no "ALSA lib" text to appear at all. It asserts the player is not open, and it unsets both environment variables afterwards so later tests are unaffected.